Replacing a vault file must survive a writer being killed at any moment. A reader should find the old or the new content whole, never a mix. Today the writer uses a temporary file beside the target, and a writer killed before its rename leaves that temporary in the folder for good. Nothing ever removes it, so dead writers slowly litter vault folders. The listing only hides this debris.

A killed writer should leave at most one hidden temporary. Any later write into that folder should remove it once it is old enough that no live writer can still own it.

Right now `write_file_atomic` writes a named temporary beside the target, flushes it, and renames it over the target. The crash test checks only part of this. It forks a writer 25 times and kills it after a random sleep of up to 40000 µs from an `mt19937` seeded by `random_device`. It then checks the content through `read_vault_file` and checks that `list_vault` shows only the folder and the file. It never looks at the raw folder, so leftover temporaries pass unnoticed. The failed-write test does check cleanup, but only where the writer is alive to undo its work. SIGKILL gives no such chance.

The writer has to change so that a kill leaves little or nothing behind. I plan to open an unnamed file in the target's folder, write and flush it, name it an instant before the rename, then rename it. A kill before the naming leaves nothing. Where the file system has no unnamed files, or the file cannot be named by descriptor because /proc is missing, it falls back to a named hidden temporary from the start. Either way something can be left, so each write first sweeps the folder for stale temporaries. I don't want to remove every temporary I find, because a fresh one may belong to a writer that is still working. Only temporaries old enough by modification time go.

One edge case needs care: a user's own file can carry a temporary-like name such as `.qim-tmp-0123456789abcdef`. If that file is the target and is old, the sweep must not delete it before writing, and a failed write must keep its old content. I'll extend the failed-write test to run for both `f.txt` and that name, each aged by an hour, and expect only the target to remain with "old content".

The test support needs new pieces. `Vault` is defined identically in three test files, so it moves into the shared header. `in_child` moves there too and reports "killed by signal N" instead of expecting a clean exit. `TempDir` takes a base folder so the crash trials can run in /dev/shm when it is writable. The trials should exercise the kill, not the disk. `age_by_an_hour` backdates an entry with `utimensat`. To force each path in a child I'll use seccomp filters. One makes `openat` with the unnamed-file flag fail with EOPNOTSUPP. Another makes `linkat` fail, which models a system without /proc. A third kills the process at the first rename or link system call, so a kill at a chosen step is deterministic.

The random trial becomes reproducible: seed 14, 200 trials, 1 MiB contents, run once for unnamed and once for named temporaries. I'll time four warm-up writes and halve that to get the span, so kill moments cover about two writes. A pipe handshake makes sure the child has installed its filter before the parent starts sleeping. The check reads the file in 16 KiB pieces, because refilling a large buffer after every fork would cost more than the trial. Each newly seen leftover is aged at once. At the end, the listing must still show only the folder and the file, and one more write must leave exactly `file.bin`. The number of temporaries left per mode gets printed.

A deterministic test pins down each step. With unnamed files, a kill at link leaves nothing. A kill at rename leaves one temporary in either mode. In every case the target still reads "old", and the listing shows one entry. The next write keeps a fresh leftover, and each leftover must start with a dot. After aging them, another write leaves only `f.txt` holding "newest".